In the Configure dialog, the reverb level slider stays enabled even when the Reverb checkbox is unticked. The level does nothing then, so the control is misleading. The slider should become disabled as soon as reverb is switched off, and enabled again when it is switched back on. When the dialog opens with reverb already off, the slider should start out disabled.

Today the dialog reads the reverb checkbox only when OK is pressed. Toggling IDC_REVERB changes nothing else in the dialog, so IDC_REVERB_LEVEL keeps whatever enabled state it was created with. The fix has two halves. First, when the dialog initialises, it sets the slider's enabled state from the stored reverb setting. Second, the command handler reacts to IDC_REVERB by reading the box's checked state and enabling or disabling the slider to match. The existing command path is probably the natural hook, since the test rig already delivers clicks through it. A reasonable alternative would be to grey the slider only on OK, but that gives no live feedback, so the change has to happen at click time. Both places should read the checkbox through one small shared helper, so that init and toggle cannot drift apart. Cancel must still store nothing. The level value itself should be kept even while the slider is disabled, so turning reverb back on restores it.

In the existing test, I want to check that the slider starts enabled, goes disabled after unchecking and commanding IDC_REVERB, and comes back after re-checking. Then I leave reverb off and press OK. A second dialog opened on those saved settings must show the slider disabled from the start, and that dialog is then cancelled.